When the Python interpreter finalizes while one of our native worker threads is inside a Python filter call (fit, forward, or reading a filter's metadata), the interpreter ends that thread by forced unwinding as it tries to retake the lock. Today the filter bridge's lock guard then tries to release a lock the thread no longer holds, which can crash or corrupt shutdown. Only the event listener handles this case today. Every place a thread of ours calls into Python, including the filter bridge, should handle it the same way, so that interpreter shutdown is clean.

Right now PyFilterBridge::fit, forward and meta each open a plain Gil guard, then call into Python. If the interpreter is finalizing, taking the lock back can end the thread with an abi::__forced_unwind. Gil's destructor probably checks t_lock_lost before it releases the lock, but only the listener loop in the graph code sets that flag, with its own try/catch around deliver. The filter bridge never sets it, so the unwind passes through a Gil that still thinks it owns the lock. The catch blocks in fit and forward only catch PyErrorSet, so they do not swallow the unwind. The guard's release is the problem.

Instead of copying the listener's try/catch into every bridge method, I am putting it in one shared helper in the lock header, with_gil. It takes the Gil, runs the callable, and on abi::__forced_unwind sets t_lock_lost and rethrows. It returns decltype(auto), so fit and forward can return their Result<Value> straight from the lambda. meta runs its body for side effects, and its PyErr_Clear fallback stays inside. The listener then becomes a one-liner using the same helper and no longer needs cxxabi. The study executor gets split into a call_executor_locked body wrapped by with_gil at the call site.

The unwind must also be able to leave the thread. Several paths currently block it. resume_lock is noexcept, so an unwind from PyEval_RestoreThread would terminate, so I drop the noexcept. BlockingRegion's destructor calls the after-hook, which retakes the lock, so it becomes noexcept(false). catch_panic and run_branch use catch (...) to turn unknown exceptions into panics. They would swallow the forced unwind, and glibc aborts when that happens. Both need an explicit rethrow of abi::__forced_unwind ahead of the catch-all. I should still check the rest of the project for other Gil users and other catch (...) on threads that can hold the lock.

A test should start a graph whose parallel branches run a Python filter, with a slow forward. It should then let the interpreter exit while those branches are in flight, and check that the process exits without abort or crash. It should also check that normal fit/forward results and Python errors still come through as before.